The lesson dialog has a new-lesson and edit-lesson entry point but no working form behind it. Right now a user cannot pick a trainee by typing part of a name or candidate number, cannot choose an instructor, vehicle, date, hour, length, type, state or a note, and cannot save or delete. This form is needed so the desk can book and change lessons. Editing must still open a lesson whose instructor has since gone inactive. If another desk deletes the lesson meanwhile, the edit should end cleanly and report that something changed.

The dialog class today holds only a reference to Forms and declares newLesson and editLesson. I need to give it its widgets and its state. The widgets are a trainee line edit with a completer over a standard item model, combos for instructor, vehicle, type and state, a date edit, an hour line edit, a minutes spin box, a description line edit, and Kaydet/Sil/Vazgeç buttons. The state is the edited dersID, where 0 means a new lesson, plus the version read and the chosen TraineeChoice. There is also a changed flag, so editLesson can return true even when the lesson disappeared under us.

To load an existing lesson I need a public way to read one row. The store already has storedLesson, but it is file-local. Rather than duplicate the query, I make it public as lessonOf in the lesson store header, keeping its DatabaseError with RowChangedElsewhereText when the row is gone. setLessonState then calls the new name. The editLesson comment should say it also returns true when another desk deleted the lesson, so the plan refreshes. Trainee and instructor choices come from lesson_choices, so I include that header.

Edge cases. The edited lesson's instructor may now be inactive, so I keep its ID in m_keptInstructor and fillInstructors still offers it. Choosing a vehicle or lesson type probably changes what else is valid, so each gets its own slot. typedBooking builds the Booking from the widgets for saveLesson, which throws LessonRefused for a bad booking or a clash. Tests should check three things: an inactive instructor still shows when editing, a lesson deleted elsewhere makes editLesson return true, and saving on a stale version is refused.